The settings store says its changes are written atomically through the JSON helper. That promise does not cover a symbolic link sitting where the file should be. Settings should be saved like the other state files: whole or not at all, with a link in the file's place replaced rather than followed, and mode 0600 in 0700 folders.

This file's header contract today says every change is written atomically via platform/Json.h, to a 0600 file in a folder made with mode 0700. A failed write is logged and reported as false, and the value stays in memory for the run. Other state in the project is moving to platform/StateFile.h. The recent-projects list and the minified live-refresh script are switching from json::writeFileAtomically to state_file::write, which reports an error string. I want settings on the same path, so that a link at the file's location is replaced, not written through. Keeping the Json.h call would leave that gap.

The contract comment here has to name StateFile.h and describe its guarantee: whole or not at all, a link replaced and never followed. The write call in this file probably needs the same switch, logging the returned error and still returning false. It also still needs a look whether all parent folders, not only the last, get mode 0700. A test should pin down that a symlink at the settings path is replaced by a regular 0600 file and that its target is left untouched.